When the capture window moves to a monitor with a different DPI, the thumbnail list keeps the cell size it had at start-up. Its pictures are then wrongly sized for the new scale. The thumbnails should be rebuilt at the size that fits the list's width at the new DPI. Order, selection and every existing item should stay as they were. A file that can no longer be read should still keep its place.

Today the thumbnail control works out its cell once, in Initialise, from the list view's client width. Nothing recomputes it afterwards. The thumbnail building lives inline in AddImage: it checks that the file exists, reads the header size, lays out against cell_ and decodes. I want to pull that into a const MakeThumbnail helper that returns an optional, so a DPI handler can reuse it for every entry. AddImage keeps its -1 result on failure. The header's own declarations need the optional include and a public OnDpiChanged next to AddImage.

On a DPI change I compute the new cell from the window's DPI and return early if it is unchanged. Otherwise I remember the selected items, reset the image size and delete all items. Then I re-add images in entries_ order, inserting items only for entries that already have one. Entries whose insert is still posted get their item when that insert runs. A file that has vanished gets a blank white image, so later indices do not shift. Tests should check that order and selection are kept, that a missing file keeps its item, and that an unchanged cell does nothing.